The run loop's documentation says it belongs to the thread that called run(). In practice, resetMain makes the loop from any thread, including in RealTime mode, where workers really overlap the main thread. runUntil's contract also leaves out when its condition is re-checked. Tests that wait for workers need this stated, so that waits end when they should and RealTime tests never burn an hour of timeout.

Today the header comment calls the main thread "the thread that called run()". The loop really belongs to whichever thread created it: its first user, or the caller of resetMain. The blocking advice reads as if it holds in every mode, yet it only matters in Virtual mode. There, a worker that spins holds virtual time still. A worker that blocks on something the platform can't see, such as a std::mutex owned by a thread waiting for its turn or a join, stops every thread. I'll rewrite both paragraphs to say this. runUntil also re-checks its condition whenever another platform thread blocks or ends, not only before each task. Without that, a caller waiting on NSThread::liveWorkerCount() == 0 could sit until the timeout even though the last worker has already finished. The comment should promise this, and the implementation probably needs a look to be sure it does it.

The test helper finishWorkers took a timeout of 3600, which is harmless in virtual time and ruinous in real time. I'll drop the parameter and pick the timeout from loop().mode(): 3600 in Virtual mode, 10 in RealTime mode. A new RealTime test runs three detached workers plus the main thread. They all hit NSBundle, UIDevice, NSUserDefaults and NSDate at once, then runUntil waits for the workers with a 30-second bound. The test should pin that there are no mismatches and that each thread's defaults key ends at 49.